Importing a results file fails on rows whose attendance is written with thousands separators, such as "20,000". That is how results lists commonly show crowds, so those rows are not read as they should be. They should import with the attendance read as a whole number (20000). Anything that is not a properly grouped number, such as "2,00", "20.000", ",200" or "20,000,", should still not be read.

Today ReadNamedResult copies the non-empty attendance cell straight into fields.attendance. A cell like "20,000" (quoted in the CSV, so the comma survives field splitting) is then presumably rejected wherever the attendance is parsed as a whole number, and the row is not imported. Making that parser lenient would be too broad. Instead I'll normalise the cell right at the point where it is read. A small helper strips the commas only when they group digits correctly. The first comma must sit at position 1 to 3. After that, every fourth character must be a comma and every other character a digit. The cell must also end on a full group of three. Otherwise the cell is returned unchanged and the existing validation refuses it as before. An empty cell still means no attendance, because that check runs before the helper.

The edge cases are the point of the test. A plain "20000" must still read. "20,000" and "1,234,567" should become 20000 and 1234567. "2,00" has a short last group, ",200" has a leading comma and "20,000," has a trailing one, and a full stop is not a separator. None of those should be read. The test imports one row per case into a small league, checks the imported count, and checks the stored Attendance through FindPlayedResult.